The store is still reachable through the global TheStore, even though every layer is now handed its Corvane3Data by reference. Production code should no longer declare or set that global. Only the tests that still read it should keep it, so that no hidden shared state remains in the program.

This benchmark file builds a run in StartRun. It still points TheStore at the run's store, and BM_SimulatedWeek and BM_ThirtySimulatedDaysPerDay reset it to nullptr after each iteration. Nothing in the benchmark reads the global. It only sets and clears it, because older code reached the store through it. The store header is dropping its extern declaration, and the shell app no longer assigns or clears the global. So these writes must go, or the file stops compiling. I could keep the global alive with a test-support declaration, but the benchmark does not need it and should not depend on test scaffolding.

Every engine call here already takes the store explicitly, through BuildDemonstrationTerritory(store) and store.InitSimulationStatus(). Removing the writes should therefore not change behaviour. The other benchmarks and the track writer need the same cleanup. GUI tests that still read TheStore will set it themselves from app_->Store(), declared in a test-support header. Running these benchmarks is a check that trains still run and the dispatcher still clears signals without the global.